When a CLI command is given an input file that is missing or unreadable, the failure today comes from deep inside parsing and is unclear or inconsistent across commands. Every command should check its input files up front and report one clear, uniform error before doing any work.

In the record setup path, PrepareRecordSetup reads the layout through ReadLayoutForCommand and then builds the field list. The second positional argument, ctx.args[1], is the data input for the record commands, and nothing checks it before later code opens it. So a bad path probably surfaces only when the reader fails, with whatever message that reader gives. The layout path itself gets an up-front readability check inside ReadLayoutForCommand, and ImportStructure and the --settings loading get the same check. So here I only need to cover the data file.

I add a call to the shared InputReadable helper from cli/file_checks.h. It goes right after the layout is read, guarded by ctx.args.size() >= 2 so that commands without a data argument are not affected. Putting it in PrepareRecordSetup, and not in each record command, keeps the check in one place. That placement also means a bad layout is reported before a bad data file. A test should give a valid layout and a nonexistent data path and expect the shared error and a failure return. A second test should confirm that a command with only a layout argument still runs normally.